The Linux launcher has three gaps. `--help` works only when nothing else on the line sends the program down another path, and there is no `--version` at all. Any setting can be changed only through the settings dialog, so trying a value for one run (for example `--tracers 2 --no-mirror` with `/s` or `--root`) means changing the stored settings. And an error that escapes the settings dialog is not reported the way the saver's errors are. I want `--help` and `--version` to print their text and exit 0 whatever else the line holds. I want setting options that apply to one run only and leave the stored values alone. And any window's escaping error should print as one `cirrel:` line and exit 1.

Today the usage text is a constant, `kUsage`, local to this file. `--help` is just one more case in the `ParseLaunchRequest` loop, which sets `request.help`. `StartLinux` checks that flag only after `WantsHeadless` has had its turn, so a line such as `--record x.gif --help` never reaches it. There is no version text at all. I am moving the usage into a shared `startup/usage.h` with `UsageText()` and `VersionText()`. The headless path can then use the same wording, though I still need to check what it prints now. `StartLinux` will look for `--help` or `--version` anywhere in the arguments before doing anything else, print the matching text to `out`, and return 0. `--help` wins when both are present. `request.help` and its branch go away.

Setting options get the same treatment as the other shared pieces. `TakeSettingOptions` pulls the setting options out of the argument vector and leaves everything else for the existing loop. That lets them sit anywhere, before or after `--root` or `/s`, without the loop rejecting them as unknown `--` options. It also means `ParseLaunchRequest` has to take its arguments by value, because it edits them. The header declaration changes to match, and `LaunchRequest` swaps `help` for a vector of `SettingOverride`. A missing value should produce a one-line message like "--tracers needs a value". It probably raises `std::invalid_argument`, so the existing catch turns it into exit code 2. I should confirm that.

The overrides travel on `SaverLaunch` to the saver. In `RunX11Saver` I wrap the stored `SettingsFileRegistry` in an `OverlayRegistry`, which reads overridden names from the options and everything else from the file. Nothing gets written back, which is what "this run only" needs. I could have written the values into the settings file before starting and restored them afterwards. But a crash or a SIGTERM would then leave the user's settings changed, so the overlay is cleaner. Whether headless runs should honour the same options still needs a look.

For errors, the try/catch that prints "cirrel: ..." and returns 1 currently lives inside the X11 saver, which is why it needs an `err` stream. The config path calls `programs.config(registry)` with no protection, so an exception thrown there, or from constructing `SettingsFileRegistry`, is not reported the same way. I am moving that handler up into `StartLinux` as a small `LastResort` template and running both branches through it. `RunX11Saver` then drops its catch and its `err` parameter. The `LinuxPrograms::saver` signature and the code that wires it up probably need the same adjustment. `ERegistryException` has to derive from `std::exception` for the shared catch to report it, so I need to check that.

The branch order is otherwise the same. The no-display check and the daemon handling still come first, and `launch.mode` and `launch.daemon` are still set before the call. The saver runs unless the mode is `rmConfig` or `rmDefault`. The header comment on `StartLinux` should say that an escaping exception becomes one line on `err` and exit code 1.

The tests should pin down the following. `/s --help` prints exactly `UsageText()`. `--record x.gif --version` prints exactly `VersionText()`. Neither of them starts a saver. `--tracers 2 --no-mirror` reaches the saver as two overrides in order, `Tracers` = 2 and `FontMirror` = 0, whether the options come before or after `--root`. `/s --tracers` exits 2 with the exact "needs a value" line. A saver that throws and a config that throws each give exit 1 and exactly one `cirrel:` line. A program-level test should also show that a real saver draws with the overridden values.